The hash table's home-slot function scatters small sequential keys (start numbers 1, 2, …) across the whole table. Entries in use end up far apart in memory and can still collide. Small keys should keep adjacent, collision-free slots for better cache behaviour, while wide pair keys stay well spread.

Right now Home applies Fibonacci hashing to every key. It multiplies the unsigned bits by 0x9E3779B97F4A7C15, takes the upper part after a shift of 32, and masks by FTable.size() - 1, which assumes a power-of-two table size. That suits the 64-bit pair keys, whose low half is a start number and would otherwise cluster. For keys of 4 bytes or less it throws away useful structure. Consecutive start numbers already map to distinct slots under a plain mask. Scrambling them costs cache locality and brings in collisions that need not happen.

I'll branch at compile time with if constexpr on sizeof(TKey) <= 4. Small keys get bits ^ (bits >> 16), masked. Values below 65536 map to themselves, so they land side by side. Keys that differ only in their high 16 bits still get spread instead of colliding. Wide keys keep the Fibonacci path unchanged. Negative signed keys go through make_unsigned first, as they do now. A test should check that keys 1..N land on distinct adjacent slots when N is smaller than the table size. It should also check that keys differing only above bit 16 don't all share a slot.